The mortgage worksheet has no way yet to choose how many days count as a year when the interest rate factor is worked out. Some lenders use 365 days, others 365.25, and a few use 364 or 363. The worksheet needs a small modal window that offers those four choices, shows which one is in force, and notes that most financial institutions use 365. A choice should take effect at once, and the window should open in its usual place over the worksheet. Without it, schedules can't match a lender that counts the year differently.

The file holds only a placeholder right now, so nothing offers the days-per-year choice. The shared state already carries DaysChoice together with DaysInYear, TwoWeekPeriods and WeekPeriods. I plan a modal QDialog parented to the container. It holds a group box with four radio buttons in a fixed order: 365.25, 365, 364, 363. Each button's index is the choice number, and an Exit button accepts the dialog. The button that starts checked comes from state_.DaysChoice. If a stored value is outside 0 to 3, I fall back to the first button rather than index past the array.

When a button is clicked, I write the choice and its three derived values straight into SharedState in one step, taking the values from daysInYearSet(choice) in the amortization code. I don't keep the choice local and copy it back only on accept. That route would let the worksheet read a DaysChoice that doesn't yet match DaysInYear and the period counts. Setting all four together keeps them consistent. It also means closing the window by any means keeps the last click, which fits a dialog that has only an Exit button.

Placement follows the pattern of the first-payment-date dialog. In showEvent I call placeDialog with Placement::DaysInYear and state_.LayoutClass once the base show has run. The worksheet, which already includes this header, still has to open the dialog from its menu or button; that wiring needs a look. A test should check three things. First, clicking each option sets all four state fields to what daysInYearSet returns. Second, an out-of-range DaysChoice checks the first button. Third, the current choice is checked when the dialog opens.